Lines typed at the prompt that carry an ACCT command's argument still reach the history file. Only `--password` values and raw PASS commands are kept out. The history rule and the rule for masking secrets in echoed commands are also separate, so they can drift apart. Any line that would show a secret masked when echoed should stay out of the history file, whether the secret is a password, a PASS argument or an ACCT argument. Tab completion should keep working as it does now.

Today `keepInHistoryFile` parses the line itself. It rejects any line with a `password` argument. It also rejects any `name` value that, lowercased, starts with "pass " or equals "pass". That logic is a second copy of what the echo masking decides, and it ignores ACCT. I will make the masking routine the only judge: it masks each `password` value and the argument of a PASS or ACCT sent as a `name` value. Then a line belongs in history exactly when masking leaves it unchanged. This has edge cases. "NOOP PASS" stays in history, as it should. A bare "pass" or "acct:x" has nothing to mask and is now kept, where the old check dropped a bare "pass". A trailing `--password` with no value is probably kept too. None of these holds a secret. The header comment should point at the masking rule.

At the same time I am moving completion out of the platform layer. The line editor should not know the shell's verb and argument tables. Instead it takes a callback from the text before the cursor to a Tab action. The prompt reader builds the tables once and captures them in a lambda that calls the shell's `complete`. The ASCII helpers now live under `text/`, so includes and `text::asciiLower` calls change. Tests should pin the masking cases for PASS, ACCT and the non-matches.